Builds with GCC 12 fail or misbehave when the updater's download-and-install cycle runs. Inside that coroutine, lambdas that capture the cycle's local variables are mishandled by this compiler. These are the download-progress callback and the deferred install-and-relaunch handler. The update flow should behave the same on GCC 12 as on other compilers. Progress should still reach the user driver while the updater object is alive. The install handler should still switch versions and relaunch at most once, however many copies of it exist.

Right now runCycle builds two lambdas in its coroutine body. The progress callback passed to downloadArchive captures the coroutine-local QPointer `self`. The install handler captures `self`, the `versionFolder` string, and a shared `used` flag made with std::make_shared. It is handed to delegate_.updaterShouldPostponeRelaunch and is called directly if the delegate does not postpone. GCC 12 mishandles lambdas that copy a coroutine's locals, so these captures are the problem. I could try juggling the locals, for example by copying into temporaries first. But that still constructs the closure inside the coroutine frame, and I don't trust it with this compiler.

The cleaner route is to build each closure in an ordinary member function and return it as a std::function. The progress reporter makes its own QPointer from `this`. The install handler takes versionFolder by const reference, stores a copy, and creates the shared flag in its init-capture, so every copy still shares one flag and runs installAndRelaunch at most once. runCycle then only holds the std::function. Both helpers need declaring in the class header. Semantics should stay the same. Progress is dropped once the updater is destroyed, and a postponed handler called twice, or after destruction, does nothing. A test should check that copies of the handler trigger installation only once and that progress still reaches the user driver. Ideally that check also runs under GCC 12.